Parsing a server reply is slow: most of a reply's bytes are null-terminated strings, and they are scanned one byte at a time through a bounds-checked accessor. String reading should be faster while producing exactly the same results for each walk, including at the end of the walk area and at the end of the received data.

Today `string()` advances `pos_` through `at(pos_)` until it finds a zero byte or reaches `walkEnd_`. Every step goes through `at`, which probably also checks against the received bytes, because the walk area may reach beyond them. Past the received bytes everything reads as zero, so the walk stops no later than `bytes_.size()`. Since strings make up most of a reply, this per-byte loop is the hot path. I can bound the scan by the smaller of `walkEnd_` and `bytes_.size()` and let `memchr` find the terminator in one call. If it finds none, `pos_` moves to that limit.

The edge cases have to match the old loop exactly. If `pos_` is already at or past the limit, it must not move. The result is still `terminated = pos_ < walkEnd_`. A walk that hits the end of the received data inside the area therefore still counts as terminated, as an implicit zero, while a walk cut at `walkEnd_` does not. The code after the loop relies on every walked byte being non-zero and inside the received bytes, and that still holds. Tests should cover several cases. One is a string ending at a real zero. One is a string cut at `walkEnd_`. One is a string running off the end of the received bytes while `walkEnd_` lies beyond them. The last is a string starting exactly at the limit.